The sample catalogue records are meant to be reproducible: the same seed should always give the same items. Today they are not guaranteed to be. Several fields, including prices, ISMN and barcode numbers, étude titles and DVD running-time notes, draw more than one random value inside a single expression, and C++ does not fix the order in which those draws happen. Different compilers or optimisation settings can therefore produce different records from the same seed. This breaks comparisons between builds and any test that depends on fixed sample data. Every field should draw its random values in one defined, left-to-right order.

Right now a number of fields are built with expressions like `"979-0-" + std::to_string(random_.between(...)) + "-" + std::to_string(random_.between(...))`, or `random.between(lowEuros, highEuros) * 100 + random.pick(kEndings)` in `samplePrice`. Each `random_` call changes the generator's state. The operands of `+` and `*` are not sequenced relative to each other, and neither are the arguments of an overloaded `operator+` call. The compiler is free to evaluate the second `between` before the first. The output stays plausible, but which number ends up where, and even which value feeds the next field, depends on the compiler. With a fixed seed the records then quietly differ between toolchains.

The fix has to sequence the draws without making the code much harder to read. For the one numeric case in `samplePrice`, a named local `euros` is the simplest way. It forces the `between` call to complete before `pick` runs. For the string concatenations, splitting every piece into its own local would bloat the field code. Instead I'll pass the pieces as a braced list to a helper, `joined`. The initializer clauses of a braced-init-list are evaluated strictly left to right, so the draws happen in reading order. I'll make the same switch in the shared sample helpers, `sampleWorkTitle`, `sampleTrackList`, `sampleAlbumContents` and `sampleStringContents`, because those have the same pattern. I still need to confirm where `joined` is declared, and that this file sees it.

Some details need care. The list mixes `std::string` temporaries, string literals, and the `const char *` that `pick` returns, so `joined` has to accept all of them as one element type. A string_view or std::string list would probably do. The DVD note relies on adjacent literal concatenation, which is one element, so the "Fran\xE7" "ais" split stays intact inside a single list entry. Its trailing ternary yields `const char *` on both branches, and the empty string must add nothing. The `random_.chance(...)` in that ternary is now evaluated last, after the running-time draw, which is the order the text reads in.

The resulting order may differ from what a given compiler produced before. So anyone who stored sample output from an old build should expect it to change once. After that it should stay stable. Other places in the project that build sample strings with several random draws in one expression probably need the same treatment, and I should search for them. Expressions where only one operand draws from the generator are already fine and can be left alone.

A test should pin down the order itself, not just the result on one compiler. With a fixed seed, it should check that `itemFields` for a music, CD and DVD catalogue code gives exactly the expected field strings. In particular it should cover the ISMN layout, the 13-digit barcode and the price. Ideally it also records the sequence of calls on a deterministic `SampleRandom`, so a later regression to unsequenced operands shows up even on a compiler that happens to evaluate left to right.